When an archive's file is marked read-only, for example after being copied from a CD or by hand, the program opens it in read-only mode. If the archive also needs upgrading, it stays un-upgraded, even though the file belongs to the user and could simply be made writable again. The program should clear that mark, open the archive normally and upgrade it.

When writing really is impossible, the user should be told why:
- the file belongs to another user (say which one),
- the folder is read-only,
- the file is immutable, or
- the disk is read-only.

If the program's own folder cannot be written at exit, one message should name the folder and the reason.

Today the archive tests treat a file with permissions 0444 exactly like one the user can never write. The archive opens with "SOLA LETTURA" in the window title, the title only says whether the "file" or the "cartella" is at fault, and the upgrade notice for an archive lacking the `doppio` mark field only says "permesso negato". For the most common real case this is the wrong outcome: an archive the user owns but that carries the read-only mark, typically copied off a CD. The user has every right to write that file, yet they get a read-only view and an archive that can never be upgraded.

So opening should first check whether the refusal is only the mark on a file the user owns. If it is, opening should clear it and carry on as with any writable archive, including the upgrade. I will give back only the owner's write bit, not group or other. Widening access to everyone is a decision the program has no business making, and the test should pin the write bits to exactly `WriteOwner`. Afterwards `db::writeRefusal` must be empty, the title must not mention read-only, and reopening the file directly must show `doppio` as the last field of `schedap`.

The cases I cannot fix have to stay read-only, and must keep their permissions untouched:
- a file owned by someone else, which the existing test now builds with a chown to uid 4242 in place of the plain 0444 case;
- a file in a read-only folder, where SQLite still needs the folder for its journal;
- an immutable file;
- a read-only disk.

For these, the useful thing is the reason, with the same wording in the title and in the upgrade notice. For another user's file that reads "non si può scrivere nel file, che è dell'utente '4242' (permesso negato)". For the folder it reads "non si può scrivere nella cartella", and EPERM and EROFS get their own phrases. Probably the cleanest way is to let `writeRefusal` produce this text, so that every place that reports a refusal says the same thing.

The check that opening wrote nothing has to move before the chown back. When comparing permissions I mask out Qt's `ReadUser`/`WriteUser`/`ExeUser` bits, because those describe the current user, and that user stops being the owner once the file belongs to 4242. The remaining bits must equal what the test set, `rw` for the folder case and `soloLettura` otherwise. Only after that do I restore the owner and the modes and compare the bytes.

The program folder has the same problem. At "Esci", `config.cfg` and `recent.ini` are written there. If the program was installed by another user, those writes fail, probably silently today, or possibly once per file. I want exactly one message at close, naming the absolute folder path in native separators followed by "' (permesso negato)". The main window must still close, and neither file may appear. The temporary work files of the census and statistics windows (`tempz.mdb`, `tempX.mdb`) should use the same folder phrasing in their "Impossibile creare il file di lavoro" messages.

The tests rely on `testutil::ScritturaDaUtente`, so that permission bits are actually enforced, and on `::chown` and `::geteuid`, so this file needs `<unistd.h>`. Each test must restore the folder permissions it changes, or the fixture's cleanup of the temporary directory will fail.